The RegistryStore constructors and the typed reads GetDword and GetBinary are written out again in each platform's registry store, though they do not differ by platform. Each copy has to be kept in step by hand. They should exist once, shared by all platforms.

Today each platform file defines its own RegistryStore() and RegistryStore(std::string path). Both only set path_, the first from DefaultPath(). The text-file store also carries GetDword and GetBinary, which read through GetString and then parse with ParseDword or ParseBinary. None of that code depends on the platform. Only DefaultPath and GetString do, and they stay per platform: the environment variable or DefaultFile on one side, LocalMachine on Windows. So I am moving these four definitions into the shared file, which already holds the text forms and ParseDword and ParseBinary, and updating its header comment.

I also need to delete the copies from each platform file. Otherwise the linker sees duplicate definitions. I should check whether the Windows file defined its own GetDword or GetBinary. A test should check that the default constructor still picks up the platform's DefaultPath. It should also check that a missing value, or text that does not parse, comes back as nullopt from both typed reads.